When the real-time OSC reading thread finds its socket empty, it goes straight back to waiting for the next datagram. Under a steady trickle of traffic, it then wakes for nearly every single datagram. It should instead pause briefly so a backlog can gather, and so it reads several datagrams per wakeup.

Today ReadingBudget::Emptied only clears reading_, so the budget starts afresh. The reading loop in QUdpSocketWrapper::Read then breaks and waits again. At real-time priority, each datagram that arrives alone costs a full wakeup. I want Emptied to return a gather duration held alongside budget_ and rest_, set in the constructor. The real-time thread sleeps for that long before going back to wait. A non-real-time thread skips the sleep, because the scheduler already makes it wait. I am returning the duration from Emptied rather than sleeping inside ReadingBudget, which keeps the class a pure policy that the flood model can drive with simulated time.

Other places have to follow. The startup message in SayGrant should report the gather time. The flood model should set restUntil from Emptied's return value, so that gathering counts as time the thread does not read. I still need to check that it stays between the socket-read path and the close-check. The test should pin down that Emptied returns the gather value and that the budget restarts at the read after it: with a 20 ms budget and 5 ms rest, reads from 70 through 89 return zero and the read at 90 returns the rest.